On an LLRP reader, the zaltlink library only handles plain EPC inventories. The TID read calls mean nothing over LLRP. The EPC+TID receive path ignores its second buffer. ZALT_AntennaParmQuery and ZALT_AntennaParmSet always talk the 6C protocol, so they fail against an LLRP reader. Antenna 0 is passed straight through as "every antenna", which ignores any antenna the caller has turned off. Applications written for 6C readers should work unchanged on LLRP readers: TID and EPC+TID inventories, querying and setting per-antenna enable, power and dwell, and honest report statistics when TID reads fail.

Today LlrpLink::startInventory takes one antenna byte and puts it into the AISpec as the only antenna ID, with 0 meaning all antennas. llrpStartRead has only a bool for "EPC or not", and llrpReceive fills a single EPC buffer. stopInventory sends StopRoSpec unconditionally. There is no LLRP branch for the antenna parameter calls, so they go down the 6C path. The root problem is that the LLRP side models only one read kind and has no idea of antenna state at all.

For reads I'll replace the bool with a three-way ReadKind (Epc, Tid, EpcTid), matching the 6C reader's three report kinds. The front end maps cmd::ReadEpc/ReadTid and Want::Epc/Tid onto it. LLRP has no TID inventory as such. The natural way to get one is an AccessSpec tied to our ROSpec. It reads the TID bank for every tag, using a target with no mask bits. It reads six words, the 96 bits a 6C reader reports. I'll give the AccessSpec an ID far from the small IDs used by one-shot tag operations, so the two don't collide. It has to be added and enabled before EnableRoSpec, so the first reads already carry a TID. startInventory also deletes any stale AccessSpec up front, the same way it already deletes a stale ROSpec. The link remembers the kind in readKind_, so receive can check it. receive gets a second buffer pair: bufA is the EPC (or the TID when only the TID is wanted), and bufB is the TID for EpcTid.

A read whose TID op failed can't be delivered to a TID receive. I don't want it to vanish silently, so tidFailed_ counts it. ZALT_GetReportStats reports that count as "lost" instead of the hard zero it gives today. "doubled" stays zero.

stopInventory now deletes what startInventory added, since deleting a running ROSpec stops it. A specsAdded_ flag makes a stop with nothing to stop return 0, as a 6C reader does. That flag is atomic, as is readKind_, because the reader thread may look at them.

Antennas are harder, because LLRP has no per-antenna enable and no dwell. Rather than invent reader-side config, the link keeps an AntennaState array for the four antennas a 6C record covers. Each entry holds enabled and dwell, defaulting to enabled with dwell 1. llrpAntennaQuery and llrpAntennaSet work against that array. For power, I'll keep the reader's transmit power table from its capabilities, and take the antenna count from the capabilities' max-antenna figure when it is positive. llrpPowerIndex picks the highest table entry not above the requested centi-dBm, and falls back to index 0 when every entry is higher. The 6C power byte needs a two-way mapping. Bytes 0…10 mean 20…30 dBm and bytes 16…35 mean 0…19 dBm, any other byte gives -1, and dBm is clamped to 0…30 on the way back. Antenna 0 in llrpStartRead then means enabledAntennas(), which leaves out disabled antennas and any past the reader's count. That is also why startInventory now takes a vector of antenna IDs.

Tests should pin down several things. The byte/dBm round trip at its edges: bytes 10, 11, 15, 16 and 35, and dBm below 0 and above 30. The power index when the request falls below the whole table or between two entries. That enabledAntennas respects both the enable flags and antennaCount. That a TID inventory issues the AccessSpec before the ROSpec is enabled. That a second stopInventory returns 0. And that failed TID reads show up as lost in the report stats.